When a Socket.IO client's delegate disconnects that client while handling one of its incoming events, the client can end while the event is still being dispatched. The native handler registered with `on` for that event then runs on a client that no longer exists. On the script side, a callback can also run with a stale script object. Disconnecting from inside an event should end the connection cleanly, as it already does for messages. The event's native handler should still run once, and no later script callback should fire for a client the script has let go of.

Today the test only covers a disconnect from inside a message: `whenMessage` calls `disconnect()` on "/". The test then expects "/" and "/chat" to close and no further connection to open. Nothing covers the event path. `SIOClient::fireEvent` calls `_delegate->fireEventToScript` and then looks up `_eventRegistry` on `this`. If the delegate disconnects the client inside that call, the lookup and the handler call happen on a client that may already be gone. In `SIOClientImpl::onMessage`, the only `KeepAlive` sits inside the disconnect-signal case. Other packet types get no such protection while the delegate runs.

My fix holds a reference across the whole call instead of adding checks after each delegate call. `fireEvent` takes a `KeepAlive` on itself, and `onMessage` takes one on the looked-up client for the whole switch. The client lookup can return null, so `KeepAlive` has to accept a null pointer. A keep-alive reads better than re-fetching the client after every callback, and the existing disconnect case already uses this pattern. It means the registered native handler still runs after the disconnect, on a client kept alive until it returns. I accept that and have the test pin it down.

The script binding needs matching care. The JS `disconnect` should clear the delegate's `scriptObject` and unlink the proxy, so later script callbacks return early. `fireEventToScript` should take the owner from the proxy link's object instead of the cached `scriptObject` pointer, since the link's object is kept current across moving collections. The comment on `scriptObject` should then say it is null once callbacks must stop.

For the test, I give the recorder a `whenEvent` hook that runs after it logs the event. I then run the same scenario twice, once for a message and once for an event, with a fresh recorder each time. On the event run, "/" calls `emit("echo", ...)` and disconnects inside `fireEventToScript`. Both runs must see "close:/" and "close:/chat", and no further connection may open. The counter on the native "echo" handler must be 1 after the event run and 0 after the message run.